The generated test parks all sit on ordinary land. We also want one that is an island. For the "far island" seed, everything beyond the park's land for sale should be sea, with a shallow shore along the island's edge. Its streets should leave level, clear verges where a player can set down stalls. Parks should also carry their scenario's name instead of a default one.

All of this needs the park's owned area and sale margin known in one place. Today the builders each keep their own copy of these values.

Right now the owned rectangle (33–100 by 34–98) is written out separately in the park builder and in the scenery builder, and the six-tile sale margin in the park builder alone. The land shaper knows nothing about them. `DatagenLandFeatures` describes the plateau, lake, mountain, terrains and hills. `DatagenParkBuild` takes only a park number, so it cannot name the park after its scenario.

For an island, the sea has to start exactly where the land for sale ends. So the land shaper, the park builder's grading and the scenery placement all need the same bounds. I'll move the rectangle and margin into this header and make the two existing local copies refer to them. I won't add a third copy to the terrain code.

On `DatagenLandFeatures`, an `island` flag is enough, with a shared `DatagenSeaAt(f, x, y)` that answers whether a tile lies in the sea. Grading can then skip sea tiles the same way it already leaves the lake and plateau alone. The land shaper can pick out shore tiles by calling the same test on each neighbour. A separate sea radius or shape field is tempting, but a rectangle tied to the sale margin keeps the sea off any land a player could buy.

`DatagenParkBuild` changes to take the `DatagenScenario`, so it can rename the park. Its callers have to change too, and they still need checking.

Tests should pin down a few things:
- `DatagenSeaAt` is false everywhere for non-island parks.
- For an island park, it is true exactly one tile past the owned rectangle plus the margin, and false on the margin's edge.
- The built island park shows water on the sea tiles.
- The park's name matches its scenario.